When a MusicXML score with several parts is imported, a system of parts can start at the foot of one page and finish at the top of the next. The brace for that system is then sized across the page gap, which gives a meaningless length, and the lines it reaches decide which parts sound together, so playback grouping can be wrong too. Every system of parts should sit whole on one page, and every brace should span only its own page's lines. A very long score must still import in reasonable time.

Today FitBraces initialises rendering, lays the imported ABC text out once with TNuo4SimpleBuffer, and walks each "\rBrace@@N" entry. It turns N into the owner's basic index (N minus one) and finds the first laid-out line whose BasicIndexRange contains it. It takes Last as First plus AParts minus one and writes the measured length back into the brace's ", …, []" field. Nothing checks pages. If First sits at the bottom of one page and Last on the next, the measurement spans the page gap, and the brace, which decides which parts sound together, is wrong.

The real fix is to stop systems dividing in the first place. The return that ends the line before such a system can become a page break. The paragraph options at that return already carry a bPageBreak flag, so I take the options of the paragraph that owns the return, set the flag, and write the return back as "$" plus Options.ToABCText(). That rewrites the text in place and keeps the paragraph's other settings; inserting a separate break symbol would not. The text range comes from GetABCTextRangeFromBasicIndex on the end of the previous line. Before replacing anything I check that the range is non-empty, lies inside the text and starts with '$', and otherwise I stop rather than corrupt the score.

One pass cannot do it. Each forced break pushes everything after it down, which can mend or create later splits. So KeepSystemsOnOnePage lays the score out again, fixes only the first divided system it finds, and repeats. That costs one layout per break, which is quadratic on a long score, so I cap it at 64 rounds. Past that, FitBraces must not write a length for a brace whose First and Last fall on different pages, and it leaves the existing estimate there. That skip also catches any system that stays split for other reasons.

The brace-to-first-line search is now needed in both places, so I pull it into BraceFirstLines, returning one entry per "\rBrace@@" occurrence with -1 when no line holds the owner. FitBraces then indexes that vector by a brace counter that advances with every occurrence. It must advance even when an entry is skipped for a missing end-of-line or comma, or later braces would get the wrong lines. PageOfLine is a small lookup over PageInfoArray.LineIndexRange that returns -1 when no page holds the line.

For edge cases, a system is skipped in the break search when First is below 1 or Last runs past the last line. A system that already starts its page is also skipped, since a break before it would do nothing and a system taller than a page would otherwise loop. So is one whose previous line has no return (bWithReturn false) or no paragraph index. Only the first fixable system per round is handled.

The test should build scores of 2 and 4 parts, long enough to run to more than two pages, import them, and lay the result out. For every system with a brace, it checks that the system has exactly that many non-empty lines, all on the first line's page. The brace's height must be positive and bounded, below 12 times the part count. The number of braced systems times the part count must equal the line count, so no line escapes a system.